When the system refuses to start a thread, the scan's read-ahead threads and the run's own thread let the failure escape with no clean outcome. A refused reader thread should leave its work to the other readers, or to the walk alone. A refused run thread should end the run as failed, with the reason given. There is also no way to make thread creation fail on purpose, so tests cannot cover any of this.

Today ScanRules says how many readers to use but not how to start them. The read-ahead code starts each worker with a bare std::jthread in its constructor. clsThread starts its run with a plain std::thread. std::system_error from thread creation is not handled on either path, so a refused thread escapes through a constructor or through Resume. Nothing in ScanRules lets a test make thread creation fail. I want a ThreadStarter in this header: a std::function that takes the work and returns a std::jthread, and throws std::system_error when no thread is available. I'll add a startThread field to ScanRules that is empty by default, meaning plain std::jthread behaviour. I'm putting the alias here so SitemapRun's Environment can use the same type. That beats a global hook or a mock scheduler, because each run carries its own starter.

Everything that starts threads then has to take the starter. ReadAhead should stop at the first refused worker and record the reason. For any other exception it should close the workers already started and rethrow. Resume should fail the run at once and report it through OnFinished(false) on the caller's thread. Tests should check that a run whose starter throws EAGAIN finishes false with "could not start the run: Resource temporarily unavailable". They should also check that a rationed walk still gives the same records as a single-reader walk.